When many tools run in the batch window, every refresh repaints far more of the file list than has actually changed. That makes refreshes slow on large batches. Only the rows whose state really changed since the last tick should be redrawn, and new rows should not trigger extra repainting.

Today BatchWindow tracks changes as a span, firstChanged_ to lastChanged_. refresh() hands that span to BatchModel::rowsChanged, which emits one dataChanged across both columns for Display and ToolTip roles. A range change makes QAbstractItemView repaint the whole list, and that was most of a refresh's painting. Two rows far apart therefore cost as much as every row between them. fileAdded also marks its new row, even though the view draws inserted rows by itself.

I'll keep the actual changed rows in a vector, changedRows_, where duplicates are allowed, plus a touched_ flag. The flag lets an added file still drive the count and bar update and the showSelected check without naming a row, so fileAdded calls changed(-1). rowsChanged sorts and dedups the rows. It emits one signal per cell, and only for the state column, since only that cell changes once a row is listed. Tooltips are fetched on demand, so they need no signal. Past roughly a screenful of rows, per-cell signals cost more than a single repaint, so above kRowsRedrawnOneByOne it falls back to one range over column 1. clear() must reset both new members. A test should check that repeated and scattered rows each get exactly one single-cell dataChanged, that the large-set fallback kicks in, and that an add still refreshes the counts.